When the users command asks the application server who is using a DT file, two things go wrong. If the listing fails, it only says the users "cannot be listed", with no reason. If the list comes back empty, it prints "No active users", even though the server itself is logged on to that file and so should always appear. An empty or short list really means the server could not register in the lock information, for example because of a full disk or an unusable lock file. The command should say that the list is incomplete and why, and it should exit with a failure status.

Today reportUsers checks the reply for kFailure and prints a bare "cannot be listed" line. An empty string becomes "No active users of …" with status 0. Anything else is split and printed one user per line. The server logs on to the DT file before it lists users, so it holds the file itself, and under the same user on the same machine it ought to show up as user@machine. When it is missing, the list is not really empty. The server's own join to the lock information failed, and the list cannot be trusted. Saying "no users" here is misleading and could lead someone to act on a shared file as if nobody else had it open.

So I drop the empty branch and always print what was listed. I then look for the server's own name, which is Engine::instance().userName() + "@" + machineName(), among the entries. I match with a substring search rather than equality, because entries may carry more than the bare user@machine. If the name is not found, I write to err that the server is logged on but could not register, and that the list is not complete, and I set status 1. The empty list falls into this branch naturally. The lines already printed stay on out, so scripts still get what is known.

The reply carries no cause, and the D-Bus contract only gives "-1". This process runs as the same user on the same machine, though, so it can repeat the step locally and see the same failure. I can call LockInfoFile::activeUsers for the listing failure, and LockInfoFile::join with our own machine and user name for the registration failure. A small failureOf helper runs the step, catches anything, and formats currentFailure() as "[number] text" with the trailing full stop removed, so the caller can append its own ".". If the local attempt succeeds, the message simply carries no cause, which is better than guessing. The join really registers this process, so that is a side effect worth noting. It only happens on a path that is already failing, though, and most likely fails again.

The tests need updating. The two-user case must include the server's own name to stay at status 0. A list without the server should give status 1, keep the users on out, and put on err a message that begins "The application server (" followed by the server name, and gives a cause. Where the DT path does not exist, that cause is probably the 3051 "cannot open the file '…-lock'" error.